Today landimport writes its full-size grid file while it is still reading the CTG. That happens before the region is checked and before anyone knows whether the disk can hold the grid and the tiles. A small disk therefore fails partway through, and the run leaves the failure to a write error.

The region-size refusal also compares tiles against rows × columns from the header, which a tiny file can inflate. The grid should be written only after the region and the disk space have been checked. The tile limit should count the cells the file actually coloured.

ReadCtg currently does two jobs. It reads the header and data records into a local colors buffer, counting each record placed in the grid. Then, at the end of the same function, it opens the grid file, writes the buffer, reports "Conversion Saved" and returns the CtgGrid. That gives RunLandimport no chance to check anything before the grid file exists. The corner check, the span refusal and any disk-space preflight all come after a file of rows × columns × 4 bytes has already been written. The tiles-versus-cells refusal uses int64 rows × columns, which comes from the header alone. A file of a few bytes can claim a huge grid and still pass.

I'll split the function. ReadCtg only reads, and it keeps the colours, the record count and a count of distinct coloured cells in the CtgGrid it returns. Binding colors as a reference to grid.colors avoids copying. The separate count of distinct cells relies on every colour carrying alpha 250, so a stored value of zero means the cell has no record yet. I increment cells only when GetU32 of the cell reads zero, then overwrite it.

A new WriteCtgGrid(const CtgGrid&) returns bool. It does the open, write, close and AbandonGrid cleanup, and prints the saved message and the count. Returning bool instead of an optional fits, since the caller only needs success or failure. Keeping the write inside the reader but adding a flag would still leave the checks in the wrong order, so the split is cleaner. The `in.reset()` call is no longer needed in the writer.

In landimport the order becomes: corners check, then tiles compared against the coloured cells with a floor of one. The floor lets an empty file still clear one tile. Next comes the file preflight, then WriteCtgGrid, and only after those the bounds printout. demimport gets the same preflight before its own grid open, which is why DemCorners becomes shared.

The tests need updating. A run that used to rely on a small disk to cut the grid short now needs a file-size limit with SIGXFSZ ignored. That should still give "File too large" and remove the partial grid. A small disk should now be refused with a bytes-free message before any file is created. The corner-printing test must fill enough cells for its 10 tiles. Other tests that build header-only CTGs for multi-tile regions probably need a look, since they will now be refused.